Two invoices must never share a number. Today, if a new invoice keeps the number the editor proposed, and another workstation has already used that number, the save is refused. A proposed number should move on to the next free one. A number the user types that already exists should still be refused, and the editor should stay open.

The editor test refusalsKeepTheEditorOpen adds an invoice "2031/001" and relies on the editor's proposed number colliding with it. That gives the duplicate-number refusal "Ne bo šlo|Račun s takšno številko že imamo v bazi!...". Once saving treats a proposed number as something to advance, that setup no longer produces a refusal. The save would succeed with a later number, so the test would lose the case it exists for. The refusal now has to come from a number the user typed.

I'll make the existing invoice "2031/007" and type "2031/007" into Text1_0 after setting the customer. That makes the number typed rather than proposed, which keeps the refusal path tested. The later retype to "2031/002" still ends the scenario, and no proposed number should reach 2031/007 first. The comment becomes: a typed number that another invoice holds is refused, while a proposed one moves on. The moving-on behaviour itself is probably pinned in the save-level newNumbers test with a proposed header.